The file helpers have two ways to do the same thing. The boolean wrappers for copying without overwriting and renaming without replacing sit next to the calls that return a three-way result: made, already exists, or failed. The wrappers collapse "the name is taken" and "the operation failed" into a single false. Callers and tests cannot tell a collision from a real error. I want one interface that always reports which of the three happened, with the tests checking the exact outcome.

Right now `CopyFileNoOverwrite` and `RenameFile` are one-line wrappers on both platforms. Each returns true only when `CopyToNewFile` or `RenameToNewName` gives `NewFile::kMade`. Anything else becomes false, so a test like "copy never replaces an existing file" passes even when the copy fails for some unrelated reason. It never proves the target was reported as existing. I'm removing both wrappers and their header declarations, and moving the tests onto the underlying calls. The no-overwrite cases then assert `NewFile::kExists`, and the success cases assert `NewFile::kMade`. The read-only test copies with `ASSERT_EQ` against `kMade`, so a failed copy stops the test before the deletes run.

On the POSIX side, `CopyToNewFile` duplicates the read, write and close logic already in `CopyAndClose`. The only difference is that it checks an abort flag between pieces. I'm giving `CopyAndClose` an optional `const std::atomic<int>*` that defaults to null, so existing callers keep their behaviour. `CopyToNewFile` then calls it and still unlinks the target when the copy doesn't complete. Each piece is written only while the flag reads zero, so an abort set mid-copy still ends in `kFailed` and leaves no partial file.

Any other caller of the removed wrappers needs a look and has to switch to the three-way calls. `FinishOutputFiles` is also changing its signature: the tests drop one path argument. The test comment now says the listed file itself never goes, not that only a concatenate removes its input. Those call sites need updating along with this. The tests should pin down that an existing target keeps its bytes, and that a fresh name gets the source bytes.